Deciding whether a KNXnet/IP service code is one the frame factory understands currently takes a long switch statement of case labels that just return true. It is hard to scan and easy to get wrong when services are added. I want the set of known services kept as one compact, readable list, with exactly the same accept/reject behaviour as today.

IsKnownService is a pure membership test. It switches on the code, lists fifteen service constants from kSearchRequest to kRoutingIndication as fall-through cases returning true, and returns false by default. The switch spreads a simple set over many lines, and adding a service means adding another case line that is easy to misplace. I want the set written as data. I will put the constants in a function-local static const int array, grouped several per line, and test membership with std::find over std::begin and std::end. That needs <iterator> next to the existing <algorithm>.

I considered a std::set or a sorted array with binary search. Both are overkill for fifteen entries and would add ordering rules for maintainers to keep. A linear scan over a static array is trivial and needs no initialization beyond the constants. The results must not change. A test should check that every one of the fifteen codes returns true, and that neighbouring or unrelated values, including zero and negatives, return false. NewFrame and other callers probably need no change, since the signature stays the same.